The writer is gaining rich text: a text box drawn from markup using the tags set with SetTextTag. It comes without test support. Tests cannot see the lines and runs the layout produced. The helper that lists the text objects written to the page content lives only in the text-box tests, so rich-text tests would have to copy it. Both are needed so rich text can be tested cleanly.

The shared text test header holds the peer class with FontName, LastBox, PageHeight and HorizScaling, beside the fixture. The peer reads the writer's private state through `w`, and the fixture offers helpers such as the text-object formatter and Lines. It has nothing that reaches the new mRichRuns layout. The Shown helper, with its ShownLine struct, is defined only in the TextBoxes fixture. Shown runs a regex over Content() to pull out each BT…ET object's x, baseline and shown operand line. Rich-text tests need the same parsing.

I'll add a RichRuns accessor to the peer that returns a const reference to w.mRichRuns. That lets tests check the line breaking and run splitting directly, not only infer them from the drawn output. I'll move ShownLine and Shown from TextBoxes into the shared fixture and drop them from the text-box tests, rather than copying them. The shared header then needs <regex> and <vector>. Shown calls Content(), so it returns only what was written since the last call; a test has to clear the content before drawing. TextBoxes already does this in SetUp. The regex expects carriage-return separators and the "1 0 0 -1 x y Tm" form, so a change to that output format breaks every user at once. The existing text-box tests should still pass unchanged.